The stamp regex and the two search-page item patterns are copied by hand into the delist lookup, the tests, the fuzzer and the benchmarks. Any copy can drift from the one production actually runs. Tests, fuzzing and benchmarks should all exercise the exact patterns that production code uses, taken from one place.

The hostile-answers test keeps its own local stampPattern string, a copy of the raw regex that DelistLookup also defines locally. The other test, the fuzzer and the benchmark each hold their own copies of the stamp and item patterns too. If someone tunes the production regex, these copies silently keep testing the old one. The regex bomb cases would then pass while production runs something untested. The fix is to give each pattern a single home: a stamp-pattern header under lookup and an item-patterns header under collect. Every caller then includes them instead of holding its own string.

In this test I include both headers and drop the local string. The test binds a const reference through a ternary, and one branch is ItemPattern(c.sort). To keep that expression's type as std::string, I wrap kStampPattern in std::string(...). The test's behaviour should not change. It should still show that every bomb subject ends with no match, now against the real production stamp pattern.